The end-to-end test harness can collect what the program writes to standard output only when that output goes to a file. On Linux there is no way to run the program with standard output into a pipe that the test reads, so behaviour that depends on output not being a regular file goes unchecked. A run that exits with a status of 128 or more cannot be told apart from one killed by a signal. Tests also have no way to skip the cases that Windows file names cannot hold, such as control characters. All three are needed to cover these cases.

Today the `Stream` choices are File, WriteOnlyFile, Closed, DevNull, DevFull, PipeReaderGone and PipeFromText, and `RunResult::output` is filled only for `Stream::File`. `status` folds a signal into 128 + signal on Linux, and after a run the harness checks that standard error is empty only when the status is below 128. A plain exit with a high code therefore skips that check, and nothing in `RunResult` says which of the two it was. I'll add a `signaled` flag set from `!WIFEXITED`, and make the standard-error check depend on it instead of on the number.

For the pipe, I'll add a Linux-only stream kind. The Linux `Bind` can't set it up, because the test needs the read end after the fork. So I'll have `StartedRun` create the pipe with `O_CLOEXEC` before forking, so the read end never stays open in the program, and `dup2` the write end onto descriptor 1 in the child. `Bind` then just returns for that kind. The parent closes its copy of the write end, which lets end-of-file arrive, and keeps the read end in a new member. `Wait` must drain the pipe to end-of-file before `waitpid`, retrying on EINTR. Otherwise a program writing more than the pipe holds would block forever while the test waits for it. On Windows, `Bind` should report a test failure for this kind rather than do anything silently.

I'll also export a `kWindows` constant from each platform's harness source. The odd-names test can then skip creating files whose names contain control characters on Windows and only check the missing-file message there. That test should pin down that control characters come out as question marks in both the message and the log.